A few lines in the JSON record reader run well past the line width the rest of the project keeps to. They are the digest check in isDigest, the publisher key read in fromJson, and the building of a menu entry's DesktopFile. That makes them awkward to read and review, and the project's formatter would flag them. The wanted outcome is that these lines fit the width, with every bit of behaviour left exactly as it is.

The code here is correct but overlong. isDigest puts the length test of 64 and the all_of over lowercase hex digits on one line. The publisher_key read in fromJson puts the condition and the assignment on one line. The DesktopFile brace initialiser takes name, size and sha256 from the JSON object on one line. I only break these lines where the formatter would. The && chain continues on the next line, lined up under the s.size() after the return. The assignment drops to an indented line under its if, with no braces, like the other one-statement ifs nearby. The initialiser list wraps after the size argument and lines up under the first one. I could also pull the lambda into a named helper or add braces around the if. But that would be more than a layout change and would not match how the surrounding code is written.

The other files touched alongside this are the same kind of work. They realign trailing comments and wrap long lines, such as the logUniform body and the kWords table, so this is one formatting pass and not a fix. No logic, message text or order of checks changes. The 64-character length, the allowed digit ranges, the null check on publisher_key and the runtime_error text for a missing digest all stay the same. No new test is needed. The existing record round-trip tests should still pass unchanged, and a build with the formatter check should report these lines as clean.